The upload, auth and quality-check subsystems are tangled. The upload manager takes the whole application context. The auth and quality-check code call the upload manager directly, which forces them to include upload headers. The upload manager should depend only on what it actually uses, and auth and quality-check should reach the upload side only through narrow interfaces. That keeps the modules separable and testable on their own.

Today setup_app builds the UploadManager from app.context(), so the manager carries the full command context even though it only needs somewhere to send task events and a way to run work on workers. It also registers the manager as a single state. Auth code that resets upload credentials and the quality check that reports failed sessions both probably look it up or take it by type, which drags upload headers into modules that should not know about uploads. I'll have the manager take app.shell() as its event sink and app.context().workers() for its workers. It will implement auth::SessionBound so that reset_upload_credentials is reachable without the concrete type.

In setup_app I'll register the same manager a second time, under auth::SessionBound. I'll also register an upload::QcFailureReports adapter under qc::FailedCheckReporter, which wraps report_failed_qc_results. The adapter holds a reference to the manager. Both states share ownership through the registry, so the manager probably outlives the adapter, but I still need to check that the registry's teardown order doesn't break that. An alternative would be qc depending on upload directly, but that is exactly the coupling I want gone. StateRegistry now lives in the command namespace, so the local reference needs requalifying. The test fixtures need to build the manager from ctx.shell and ctx.workers(), and the quality-check run needs to receive the adapter. Tests should pin down that a sign-in still resets upload credentials through the interface, and that failed checks still get reported.